The document manager's prompts, dialog titles and failure messages are fixed English strings, so they cannot be translated. Every user-visible text it shows should go through Qt's translation system. The document's displayed title, including "Untitled", should be translatable too and should be available to callers.

Today CDocManager builds its text with QStringLiteral. That covers "Save changes to %1?", "Do&n't Save", and the "Save As" and "Open" dialog captions. When the document has no path, the file chooser takes its default name from CDocument's own title by way of FromNative. Because the manager is not a QObject, it has no tr(). I'd rather not make it a QObject just for that, so Q_DECLARE_TR_FUNCTIONS(CDocManager) with QCoreApplication is the lighter choice. It gives a static CDocManager::tr that free helpers in the source can call too. I also want a public GetTitle() that returns the file name or a translated "Untitled". That way the window and the chooser both use one translated title instead of the document's raw one.

Failure reasons need care. Our own reason strings should be marked with QT_TRANSLATE_NOOP under the "CDocManager" context and translated when they match. C-library reasons pass through unchanged, since the C library already speaks its own language. A test should check that an unknown reason comes through verbatim, and that the messages for open, read and save are built with the file name and the reason in place.